Extracting the template archive flushes every file to disk one by one, as if it were user data. The files are only a build's working copy and are worthless after a crash, so the extraction is slowed down for nothing. It should skip the flush. Each file must still appear whole under its name, and the header should say so.

Today ExtractArchive writes each entry through a PendingFile, sets its time and attributes, and calls Commit. Commit is about to gain a durability choice. By default it will flush the temporary file before renaming, and if that flush fails it will remove the temp file and throw. If extraction keeps the default, every small template file pays for a sync. These files are our own scratch copy, so there is nothing to protect. I will pass the Scratch choice at the extraction's commit and keep Synced as the default for everything else. Then callers who write user data, such as the profiles copy now going through WriteFileAtomically, still get the flush without having to ask.

The header comment for ExtractArchive should state what a caller can rely on. Each file is whole under its name, because the rename still happens, but it is not flushed. Otherwise a reader might assume the extracted tree survives a power loss. The limit and the path checks stay as they are. A test cannot observe a missing fsync. At most it can pin down that extraction still yields complete files and leaves no temporary names behind.